Several of the window-level tests, including the pricing tests, set up the main window the same way and each carries its own copy of how the clerk acts in the grid. Each has its own way to build a catalogue and a window and wait for it to show. Each also has its own helpers to pick an entry from a cell's drop-down list or type into a cell. The copies are starting to drift apart. I want one shared way to stand up the window and act as the clerk, used by all these tests. A fix to how the clerk acts then lands once, and new window tests start from a common base.

Right now the pricing test owns a TestCatalogue and a MainWindow through two unique_ptrs. In init it builds the catalogue and writes categories and items into it. In start it builds the window from the catalogue's paths and directory, shows it, waits for it to be exposed, and finds the grid and the total label by object name. Cleanup resets the window first and the catalogue second, which matters because the window reads from the catalogue's directory. The test also defines pick and typeInto as members. pick finds the combo box in the grid's viewport, selects the entry, presses Return and waits for the editor to go away. typeInto sets the current cell, presses F2, selects all in the line edit, types the text, presses Return and waits for the editor to close.

The sheet-body test repeats the construction nearly word for word. The sheet-files window test builds its own temporary directory and ProgramPaths, plus its own modal answerer, instead. The drift is plain: three tests, three slightly different setups, and the cell-editing steps live privately in one of them.

So I move the setup into a shared MainWindowFixture. It owns the catalogue as a member, and the window as a unique_ptr member. It has start and startShown, where startShown does the show and the exposure wait. It also has a control<T>(name) lookup that wraps findChild. The cell-editing steps go into a clerk namespace as free functions, pickFromCellList and typeIntoCell, and both take the grid. I keep pick and typeInto as thin inline forwarders in the pricing test so the existing test bodies stay as they are. Raw pointers to the catalogue and window stay as members for the same reason, pointing into the fixture. Cleanup becomes a single reset of the fixture. That puts teardown order in one place, but I still have to make sure the fixture's own members tear down in the right order. The window must be declared after the catalogue so it is destroyed first.

One catch: the old helpers relied on QVERIFY and QTRY_VERIFY, which return from the enclosing void function on failure. As free functions they still return early on failure, and QTest records that failure, so a test fails loudly rather than silently. The one thing to keep in mind is that the calling test function does not stop on its own. That was equally true before, because pick and typeInto were separate members too. openModelList stays in the pricing test for now; it returns a pointer and is specific to this file.

Alongside this, the sheet-body test switches to the fixture's start, because it shows the window itself later, and it passes a raw pointer where it used m_window.get(). The sheet-files window test drops its ModalClerk in favour of the shared MessageBoxCatcher, and gets its paths from the fixture's catalogue. The pricing test no longer includes main_window.h and test_catalogue.h directly. It includes clerk.h and main_window_fixture.h instead, so the fixture header probably has to bring those types in.

As for verification, the existing pricing, sheet-body and sheet-files suites are the check. They should pass unchanged in behaviour: the same drop-down picks, the same typed amounts and the same totals in the label. Every window test should also still tear down cleanly, with no temporary directory removed from under a live window.